The two memory-advice helpers, AdviseHugePages and PrefaultPages, each repeat the same code. Both skip a null or too-short region, round the start up and the end down to a page boundary, and call madvise on whatever lies in between. Only the page size and the advice differ. A fix to the rounding or the guards has to be made twice and can drift between the two. I want one shared place for that logic. Both functions must behave exactly as they do now, and still build on systems that lack either advice.

Today AdviseHugePages uses a 2 MiB page (1 << 21) and PrefaultPages uses 4096. Each one returns early when data is null or bytes is below the page size. Each computes begin as the start rounded up to the page and end as start plus bytes rounded down to the page. Each calls madvise only when end is greater than begin, and ignores the result, since the call is only advice. Each body sits inside its own #ifdef, on MADV_HUGEPAGE or MADV_POPULATE_WRITE, and the #else branch just voids the arguments. The duplication is the whole problem; nothing is broken.

I'll put one helper in an anonymous namespace. It takes the pointer, the length, the page size and the advice constant. Each public function then keeps its own #ifdef and makes a one-line call from inside it. That way the guard on the advice constant stays where it is. The helper's parameter is a const pointer because AdviseHugePages takes const void*, and the cast to void* for madvise already happens inside it. Because both callers can be compiled out, the helper could end up unused on a platform that defines neither macro. Marking it [[maybe_unused]] keeps that build free of warnings. The mask arithmetic assumes the page size is a power of two, and both callers pass one. The "only advice" comment moves onto the helper.

A test should pin down the edges. Null data or a length shorter than one page must do nothing. A region that is unaligned but spans less than one whole page, so that end is not greater than begin, must also make no call. For an aligned region of several pages, madvise should cover exactly the whole pages inside it.